A document download can be held open indefinitely by a server that trickles a few bytes at a time, since the stall timeout only catches complete silence. A reply whose announced length is far over the size cap is still partly read before it is refused. Slow downloads should fail with "too-slow", and oversized announced lengths should fail at once as "too-large".

Right now the request gets a transfer timeout of kStallTimeoutMs, and that only fires when nothing arrives at all. A server sending one byte a second keeps it alive forever. The size cap, kMaxBytes, is only checked as bytes are stored. So a reply that announces a huge Content-Length is still read until the written total crosses the limit. I want a rate floor, kMinRate bytes a second averaged over kRateWindowMs. I'll sample m_written every second from a QTimer, m_rateTimer, into a deque of (elapsed ms, bytes) pairs, timed by m_sinceStart. Once the window is covered, I compare against the oldest sample inside it. Measuring per chunk would be noisy, and a single global average would forgive a long trickle after a fast start. The timer has to stop in succeed, and probably on failure too.

For oversize replies, refuseOversize runs on metaDataChanged and again in receive, so the announced length is checked before any of the body is stored. The header doc needs the new "too-slow" error. Tests should cover a trickling route failing, a slow but sufficient route succeeding, and a huge announced length refused early. They should also pin that nothing is left behind afterwards.